Converting to an output whose file name is close to the file system's name limit needs to work. The engine writes into a temporary file next to the destination and renames it at the end. That temporary name is built from the final one, so a long final name must not make the run fail or garble the temporary name. This should be covered by the output-safety test. Separately, the engine and CLI hostile-input tests each build the same two broken fixtures inline: a FLAC cut inside its first frame, and an MPEG-TS whose audio stream holds no sound. They should share one definition.

`TempPrefix` takes the final file name, shortens it one code unit at a time with `chop(1)` while its UTF-8 size exceeds `MaxNameBytes`, and wraps it in a leading dot and `TempMarker`. The byte check is sound, but chopping a `QString` removes UTF-16 units, not characters. When the name ends in a character outside the BMP, one chop can leave a lone high surrogate at the end. In UTF-8 that lone unit comes out as a replacement character rather than the original, so the prefix no longer matches the real name. I want the loop to keep chopping while the last unit is a high surrogate, with an `isEmpty` guard so it never calls `back()` on an empty string. Trimming by bytes in one step and then fixing up would also work, but extending the existing condition keeps the loop the only place that shapes the name.

The output-safety test already checks that the final name appears only once the file is complete. I am adding a case that converts `input` to a 254-character name, 250 'n' plus ".mkv". It asserts that `ErrorText` is empty and that the result lasts about 2.0 seconds, within 0.2. That shows the temporary name was shortened enough to create and rename, and that the finished file is whole. I am placing it before the half-failing run so that case still starts from the existing `out`. This ASCII name does not exercise the surrogate branch. A name ending in an astral character at the byte boundary would be a useful extra check.

The cut-FLAC and silent-TS fixtures are duplicated in both test files. I am moving them into shared helpers that return success, so both tests only `ASSERT_TRUE` on them. The engine copy passes `-select_streams a:0` to ffprobe and asserts the cut offset is above 100, and the CLI copy does neither. The shared version should probably keep the stricter engine behaviour, and I need to check that it still yields a non-decodable first packet for both tests.